The screenshot gallery stops building now that the message history window takes the history itself rather than a pre-joined string. The gallery also gives no record of which texts count as read, so it treats every panel text as read before. The gallery should build again and show, in its first game, the texts it reaches as newly read.

The gallery builds a HistoryWindow for the "06-message-history" shot by passing comfort().history().joined(). HistoryWindow now takes the history object directly, as Comfort::openHistory does, so that call has to pass comfort().history() itself. Comfort::panelText now also asks firstReading whether a text is read for the first time and records that in the history. When firstReading is unset, every text counts as read before. The gallery leaves it unset, so its history shot would never show a text as new, and the shot would probably misrepresent what a first-time player sees.

I am not reusing the real ReadTexts store that main uses, because it would read and write a file in the working folder and tie the screenshots to past runs. Instead the Gallery keeps its own QSet<QString> of texts seen in this game and sets firstReading in its constructor. The lambda captures this, which holds because game is a member of the same object. A test should check that a text shown twice reports first-time only once, and that the history shot builds from the history object.